This file's layout has drifted from the project's formatting style. Some expressions are wrapped early even though they would fit on one line. One line runs past the width the rest of the code keeps to. The time-step table is padded with hand-aligned spaces. The chart code and its benchmark and tests have the same problem. I want all of them to read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

Nothing here behaves wrongly; the problem is only layout. In RoundTripAxisFor, the ternaries that set `highest` and `decimals` are broken across two lines, though each fits on one. In TimeTickStep, the division that gives `columns` is a single line that runs longer than its neighbours and probably goes past the project's column limit, which looks to be about 100. The `kTimeSteps` initializer puts extra spaces after the short entries so the first few line up, and a formatter would not keep that.

I'll let the formatting rules decide each line rather than wrap by eye. The two ternaries go back onto single lines. The `columns` line breaks after the `=` with a continuation indent. The array keeps all 18 steps, from 1s to 24h, in the same order with single spaces between them. I won't touch the logic: the `kHeadroom` and `kLeastTopMs` clamp, the `kSlack` rounding, the cap of five steps, and the `columns >= labelWidth` test all stay as they are. The risk I have to watch is dropping or reordering a value while reflowing the table, because that would quietly change the tick spacing.

The chart source, the benchmark and the chart tests need the same treatment, such as switch cases on their own lines and rewrapped long calls. I'll check that any real edits made in those files at the same time stay separate in intent from the reformatting. No new test is needed. The existing axis and tick tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.